Exports and the preview always write the fixed fifteen columns, so any other contact field is lost. Users want a choice, kept in settings.ini between sessions, to export all fields, available from the export menu and from the preview. The Yahoo layout should say that it stays at fifteen columns. A failure to save the choice should be reported.

Right now the main window has no notion of a column model. CSV presets get applied without one, each ExportRequest is built with no columns chosen, and the preview is opened without being told which columns to show. So everything comes out as the fifteen columns. I plan to add a checkable, icon-less entry to the export menu, with separators around it. It starts from storedColumnModel() and is the single source for columnModel(). I'm not keeping a separate member for the model, because two copies could drift apart. One setter handles both the menu and the preview's columnModelChosen signal. It sets the check, recaptions the Yahoo entry, pushes the model into any open preview and writes settings.ini. If that write fails, I show an error, but the choice still holds for the session. I connect the menu's triggered signal with a queued connection so all this runs after the menu has closed.

Other things have to change too. The presets, the request, and translateCaptions' Yahoo caption need the model passed in. The action needs an object name so tests can find it. The job message needs a left-out note. The menu test should stop requiring an icon on every entry: only checkable ones should lack one. Tests should also pin down that the choice persists across windows, that it reaches the exports, and that a failed store is reported.